A ring of plain track with no turnout is drawn badly in the track diagram. It always appears as a small square of four curves in a row below everything else, whatever its real shape or where it sits on the plan. A ring that climbs over or under other track, or over itself, cannot get an underpass. The routing only accepts a crossing when the two runs' highest points differ, so a climbing run is treated as flat. Rings should be drawn and routed like the rest of the layout, in their place on the plan, and crossings should be allowed wherever they are physically possible.

Today, when the run builder meets a ring with no node on it, it walks the whole loop with AddToRun into a Run kept apart in rings_. The diagram step then draws each ring as four Curve cells in a fixed square, in a row below the lowest used row, three columns apart, with the ring's pieces shared evenly among the four corners. That square ignores where the ring is on the plan, never goes through the maze router, and cannot show a crossing.

I want a ring to go through the same machinery as any other run. To do that it needs nodes. I'll pick two of its placed pieces, the one furthest left and the one furthest right, judged by the midpoint x of their two ends. Each becomes a waypoint node: a straight cell turned the way the piece runs, with sides and one track from side to side, placed like any node and marked visited. Then I route the two runs between them. Left and right fit the plan's left-to-right order, so the ring spreads out sensibly. I'll first collect the ring in order as GraphEnds that hold the connector each piece is left by, then keep the two picks in ring order. Each waypoint starts a run at its leaving connector, and Walk carries that run round to the other waypoint. The old rings_ member and the square-drawing code go away.

There are three edge cases. If no piece of the ring is placed in the document, I bail out, as before, when nothing was collected. If left and right are the same piece, there is one waypoint and one run that leaves it and comes back to it. That needs checking in Walk and in the router, since both ends are the same node. The run's level comes from the waypoint's placed piece, because AddToRun isn't called for the node itself.

The crossing rule is the second problem. A Run records only elevation, the highest piece, and MayCross compares two runs' highest points against the clearance. A ring that climbs over its own lower track, or over another run, has the same highest point wherever it meets that track, so the crossing is refused and the router detours or the run falls apart into links. I'll add lowest alongside elevation. I'll also let MayCross accept a crossing when either run climbs by at least the clearance, since such a run can pass over or under the other somewhere. One fix in AddToRun goes with it. The first piece now seeds both elevation and lowest from its own elevation, instead of elevation starting at 0, where a run lying wholly below zero would have read as higher than it is.

With crossings now allowed more often, I'll lower the crossing penalty from 8 to 2. A crossing of two runs at different heights is an honest feature of the layout, not something to dodge with long detours. The bend penalty stays at 3, so a crossing now costs less than a bend. That is probably the right balance, but I'll look at how existing diagrams change. The header comment describing the diagram rules also needs rewording for both changes.

Tests should pin down several things. A lone oval should give two straight cells on the left and right, joined by two routed runs, with every piece appearing once. A ring next to a turnout layout should sit beside it by plan order, not in a row below. A ring whose placed pieces all share one x exercises the single-waypoint path. A climbing loop over its own track should get an underpass and not links, while two flat runs at one height still may not cross. The same layout should still give the same diagram every time.